When the pointer is over a child window and the parent has no opinion about the cursor, the cursor we end up showing is sometimes the parent's class cursor instead of the child's. This happens when the child's WM_SETCURSOR is passed up to the parent and falls through to default handling there. The parent's default processing should not take over the decision when it is only being asked on the child's behalf. The class cursor shown should be the one belonging to the window under the pointer, as on real Windows.

Right now, the WM_SETCURSOR case in DefWindowProcW first forwards the message to the parent when the window is a child. It returns TRUE if the parent returns non-FALSE. Otherwise it applies its own class cursor when the hit-test code in LOWORD(lParam) is HTCLIENT and a class cursor exists. The trouble is that the parent runs this same default code when it receives the forwarded message. It sees HTCLIENT, sets its own class cursor, and returns TRUE. The child then stops there, so a parent with a class cursor always wins over its children.

The message already says which window is under the pointer: wParam carries that window's handle, and the forwarded call passes the original wParam through unchanged. So I'm adding one condition. The class cursor is applied only when wParam, reinterpret_cast to HWND, equals hwnd. An ancestor asked on a child's behalf then falls through and returns FALSE, and the child goes on to set its own class cursor. I prefer this to stopping the forwarding, because a parent that really handles WM_SETCURSOR in its window procedure must still be able to override the child. It also keeps every parent-first behaviour that is already in place. A window whose class has no cursor still leaves the cursor alone. While I'm in the file, I'm also re-wrapping IsQuietMessage, CurrentMessage and this condition to match the new formatting used in the related files.

A test should nest a child under a parent, give each a different class cursor, and put the pointer over the child. GetCursor should then return the child's cursor. A second case should have the parent's window procedure return TRUE for WM_SETCURSOR, and check that the child's cursor is not applied.